The test server can hand out plain pages and streams, but it cannot play the part of a server that answers resumable downloads badly or too generously. Tests for resuming a broken download need a file served with Range support that can be switched off, with ETag or Last-Modified that change between attempts, and with answers that get cut off, stall, or report a wrong Content-Range. Tests for bounded inputs need a huge page, produced without holding it in memory, and answers with oversized headers. Tests also need to check which request headers the client sent and how many body bytes went out.

Today the dispatcher counts hits per path under m_mutex, looks up the route and calls its handler, or answers 404 with a small HTML body. Nothing about each request is kept apart from the count. The download code is gaining resume logic: it treats some errors as breaks, and it takes a strong ETag or Last-Modified as the validator for a Range request. To test that, I need to see what the client sent (Range, If-Range) on every GET, and I need a server whose answers I can shape. So dispatch will also record each request's headers, with names lowercased, in m_requests[path]. requestHeader then returns one value per GET, empty when the header is absent, so that index n matches request n.

The core piece is serve(path, Resource). The header comment says the misbehaviour plan must be keyed by where an answer starts, not by request number, because Qt can repeat a request on its own when a connection drops. So cuts is a map from start byte to cut byte. A small shared Plan holds a set of starts that have already been cut once, plus a count of cuts. Unless cutAlways is set, only the first answer from a given start is cut. The cut count also picks which ETag and Last-Modified entry is current, with the last entry standing for all later ones. That is how a file "changes on the server" after a break.

Range handling stays deliberately narrow. I accept only "bytes=N-" with digits. A range is honoured only when honourRange is set, the start is inside the body, and If-Range is empty or equals the current ETag or Last-Modified. A start of 0 simply gets a 200. I clear req.ranges so that httplib does not slice the body itself; otherwise my own 206 and Content-Range would be fought over. contentRangeShift moves only the announced first byte, which lets a test produce a 206 that does not match the request. Every answer sets Connection: close so a cut ends only its own answer. Padding headers fill headerBytes in fields of headerFieldBytes, with a floor of 16 so the value length never underflows.

The body goes out through a content provider in pieces of at most 64 KiB. Each write is added to m_bytesSent through countSent, which takes the same mutex. Once the send position reaches the cut, the provider returns false, which closes the connection. If stallAtCut is set, it first sleeps in a loop until m_stopping. In chunked mode the provider calls done() once the offset reaches the full size, so a cut still ends the answer without a proper terminator, as a real break would. An edge case: a cut at or before the start sends no body at all, because end is clamped to at least from.

serveGenerated serves a body of 'x' of a given size, taken from one static 64 KiB piece, with Content-Length announced, so a 100 MB page costs no memory. The header needs the Resource struct, the new declarations, the vector include and countSent. I still need to check whether the header and source already include thread and map for sleep_for and the m_requests and m_bytesSent members.

The tests should pin down several things. Resume sends Range with an If-Range carrying the current validator. A changed ETag forces a full 200 restart. A mismatched Content-Range is rejected. A stall is caught by the client's timeout rather than hanging. bytesSent shows that a resumed download does not fetch the body twice, and the bounded-input cases end promptly.